The window always follows the desktop's language, so a user who wants the Japanese interface on an English desktop, or the reverse, has no way to choose. The command line should accept `--language ja` or `--language en`, also written as `--language=ja`. The chosen language applies to the window. When the option is absent, the desktop's language still decides. Any other value is a usage error, and `--help` should list the option.

Right now the header's CommandLine holds only help, version, a folder and a problem text, and main installs a Qt translation straight after the QApplication starts, before the arguments are read a second time. For a user's choice to take effect, the language has to be parsed first and then applied, with the desktop's language as the fallback. So I give the struct an optional UiLanguage from platform/UiLanguage.h. An empty optional means no choice was made, which keeps "the desktop decides" apart from an explicit choice. main then calls useUiLanguage with language.value_or(desktopUiLanguage()) after parsing. At the same time I bring the free functions to lower camel case, parseCommandLine and answerOnTerminal, and update their callers in main and the test.

For edge cases, the code that follows `--language` must not be taken as the folder. When the option appears twice, the last one wins. Values are matched exactly, so "EN" is rejected. An empty `--language=` and a bare trailing `--language` both give "--language takes ja or en", and a wrong value adds "not 'de'". The tests should check both spellings, the interplay with a folder argument, each of these error messages, and the new usage line in the `--help` output.